A report keeps every laid-out page in memory for the life of its document. With thousands of rows, that memory grows with the length of the report. This matters most now that rows can be streamed and the rows already laid out are let go: the pages become the part that keeps growing.

I want a document to hold only a bounded amount of laid-out pages in memory and keep the rest aside until they are shown. Preview, printing, the exports and the text dumps must produce exactly the same output as today.

Right now `Document` owns a plain `std::vector<Page> pages`. The Paginator appends to it with `pages.emplace_back()` and pushes every placed band onto `pages.back()`. `paintPage`, `dump` and both `lines` overloads index or range over that vector directly, and code outside this file does the same, such as `Tjid_tisk::picture`. Every `PlacedBand` with its joined text, its ends and its hidden flags therefore stays resident until the document dies. The cost is proportional to the whole report even when only one page is on screen.

I'll hide the vector behind a small store and give `Document` only `pageCount()` and `pageAt(index)`. `pageAt` returns a `shared_ptr<const Page>`, so a page read back from disk stays alive for the caller even if the store drops it. The store keeps the first pages in memory until their estimated size passes `pageMemoryLimit()` (32 MiB by default). From the first page that does not fit, every later page goes to a `QTemporaryFile`. Once anything is on disk, nothing is kept in memory again, so a page's index alone decides where it lives: below `kept_.size()` it is in memory, otherwise it is at an offset in the file. I keep the head rather than a sliding window because page 1 is what the preview opens on and what must appear quickly. The store always keeps at least one page, even if that page alone exceeds the limit. The page being laid out stays in memory as the open page until the next one starts or the layout finishes.

For the bytes I copy raw values with `memcpy` instead of using `QDataStream`. The same process writes and reads the file within one run, so there is no portability to care about, and a straight copy of `ends_` and of the QChar data is cheap. It also keeps the high bit of `ends_` that marks null texts. The background is stored as a presence byte plus an rgba value, and each hidden flag as a byte. The memory estimate in `PlacedBand::memory()` is rough on purpose; it only needs to decide when to start spilling.

There are several edge cases. Reads move the file position, so every write must seek to `fileEnd_` first. Writes may be buffered, so a read needs a `flush()` beforehand. A page's length is the next offset minus its own, or `fileEnd_` for the last one. A short read, a failed seek or a failed open throws a `runtime_error` instead of quietly producing an empty page. The preview paints the same page several times and the dumps read pages in order, so a cache of the last four pages read back avoids hitting the file each time. An index past the spilled pages returns the open page, and an index outside the pages returns null.

Other places follow from this. The Paginator switches to `newPage()` and `openPage()` and becomes a friend, and the layout has to call `finishPages()` when it completes so the last page is stored. `Document` now owns a `unique_ptr`, so it gets an explicit constructor and destructor and becomes non-copyable. Every reader of `pages` has to go through `pageAt`, including `Tjid_tisk::picture`. Anything else that touched `pages` still needs a look.

A test should lower the limit with a scoped setter, so that most pages of the grouped report end up in the file. It should then check that `lines()` matches the same report run entirely in memory. That exercises the split between memory and file, the round trip of backgrounds, hidden flags and null texts, and page numbering across the boundary. The test should also restore the previous limit afterwards so other tests are unaffected.